Downloading a large file to disk is slower than it needs to be. The receiving side writes every piece the HTTP library delivers directly to the file, and that file is opened unbuffered, so a big download turns into a very large number of small write system calls. File downloads should reach the disk in much larger writes. Other kinds of sink should behave as they do today. A download that fails partway should still leave everything received so far in the file, and a refused write should still fail the transfer.

Today the transfer's data callback passes each piece straight to sink->write and sets sinkFailed when fewer bytes than requested are accepted. The library delivers the body in pieces of about 16 KiB. ReceiveFile opens its QFile with QIODevice::Unbuffered, on the assumption that libcurl hands over large pieces and that a second copy would only waste time. That assumption does not hold at 16 KiB, so every piece becomes its own system call on the file.

I could drop Unbuffered and let QFile buffer the writes. QFile's buffer is small, though, and that path adds a copy through QIODevice that I have no control over. Instead I'll have the transfer collect the pieces itself, but only when the sink is a file. The constructor can check that with qobject_cast<QFileDevice *>, keep the answer in a const flag, and reserve a block of 1 MiB up front. Each piece is appended to the block, and once the block reaches that size a flush writes it in one call. Sinks that are not files, such as in-memory buffers, keep the direct write, because batching gives them nothing. The Unbuffered open stays, and its comment changes to say that the transfer now does its own blocking.

The important case is the end of the transfer, including a failed one. Perform has to flush after t.Perform() returns, whatever the return code, so a partial download leaves the same bytes on disk as it does today. The flush should be idempotent: an empty block or an earlier failure returns straight away, and the block is cleared after every write attempt. A short write sets sinkFailed just as the direct path does. A failure during the final flush cannot abort a transfer that is already over. The existing check of sinkFailed after Perform probably reports it, but I need to confirm that this check runs after the new flush call. Progress counting still tracks received bytes as they arrive, not as they are written. That seems right, because the flush at the end accounts for the rest.

Tests should cover several cases. A download larger than one block, and one that is not a multiple of the block size, must both produce a byte-identical file. An interrupted or failing transfer must keep every byte received before the failure. A sink that refuses a write must make the transfer fail. A non-file sink must still receive the data unchanged.